The report after a copy, move or delete exists twice: once for the main list and once as a private copy in the large-files window. Two copies of the same message box can drift apart. Both windows should always tell the user the same thing about failed items, cancellation and outright failure.

Today MainWindow::ReportOperation builds the message itself. It lists up to kErrorLinesShown failed items and a "ほか N 件" line for the rest, and adds "中止しました" when the run was cancelled. With no errors it reports either the cancellation with the count of items done, or a plain failure. The files window has a nearly identical Report in its anonymous namespace, with its own copy of the constant. The only real difference is where cancelled and done come from. The main window reads Progress, and the files window gets them from its caller. So I am making one shared function that takes ok, cancelled, done, errors and verb as plain parameters. It goes in this header beside OpenProgramPath and the other dialog helpers, and it needs <vector>.

I could have kept the Progress-based member and had the files window call it, but that would tie the files window to MainWindow's progress state. Passing values in is cleaner. ReportOperation becomes a thin forward, and both local constants go away. A test should check four cases: the cap at 15 names with the "ほか" count, the cancelled suffix when errors exist, the done count in the cancel-only message, and that nothing is shown when ok is true and there are no errors and no cancel.